The simulator's loss tests can drop IP datagrams, either every Nth per direction or one-shot by kind such as "the next SYN-ACK to the host". There is no way to lose a PPP control frame, though. We want to test how the host recovers when its IPCP Configure-Request never arrives, and today that path cannot be exercised. Please add a one-shot rule, selectable by name (ipcp-req), that drops the host's next IPCP Configure-Request. Everything else on the line must pass through unchanged, including the handshake text and other PPP frames. The dropped frame must go as a whole, never as a fragment.

Today the drop rules work at the IP layer only. Bytes are classified by classifyDatagram, and the one-shot matches (any, syn, syn-ack, fin, rst, data) are all tests on that DatagramKind. An IPCP Configure-Request never becomes an IP datagram. It is a PPP control frame on the serial line, HDLC-framed and byte-escaped, so nothing in the current design ever sees it. The new rule has to act on the raw line stream before PPP consumes it.

I'll add a Match value, kIpcpRequest, so it shares the same once-queue, arming and `armed()` count as the other rules. That one enum then covers both layers, so I need to keep them apart. matches() on a DatagramKind returns false for kIpcpRequest. A new matches() overload on a ControlFrameKind matches only kIpcpRequest. DropRules also gains framesArmed() and dropFrame(), which erases the first matching once-rule. A mixed queue, for example two ipcp-req rules plus a syn, then spends only the frame rules on frames. A separate rule set for frames would also work, but it would duplicate the bookkeeping and the CLI parsing.

To judge a frame I need its protocol and code. classifyControlFrame unescapes just the first five bytes. It skips FF 03 if present, since address and control may be compressed. It treats an odd first byte as a protocol compressed to one byte. A frame that ends before the code, even through a lone escape, is invalid. The framing constants live in a small hdlc namespace so that the filter and the classifier agree. describeControlFrame gives short names for the drop log.

The streaming part is the harder piece. A frame must be held until its closing flag, otherwise part of it would already have gone out before the decision. ControlFrameFilter collects bytes only after a flag, and only while framesArmed(d) is true. Bytes outside frames, such as the CLIENT/CLIENTSERVER text, pass at once. When no rule is armed the filter stays idle and can be skipped. A dropped frame still leaves its opening flag on the wire, and back-to-back frames share flags, so the output for two drops is three flags. That is harmless to the receiver. Input may arrive in arbitrary chunks, so the state must carry across feed() calls. A frame longer than kMaxFrame (8192) is not PPP. It goes out unjudged, and a passing_ state forwards bytes until its flag, so a stray flag cannot stall the line. reset() exists for a new session.

The callers that read the host's line still need wiring so that rx bytes go through the filter and the dropped descriptions get logged. That code needs a look. The fuzzer should also drive the filter, split at a point chosen by the input, with two IPCP rules armed. Its invariants: output is never longer than input, at most two drops happen, and with no drops and an idle filter the output equals the input.

Tests should pin down several behaviours. Text passes untouched. An LCP request (with ACFC) and an IPCP ack pass. Two armed requests drop the first two ConfReqs, and a third passes intact. Each case runs both whole and byte by byte, with identical output. After the run, framesArmed and armed() reflect what was spent, and the unrelated syn rule survives. Classification covers full headers, compressed address/control, a compressed protocol, missing codes, a trailing escape and empty input, plus parseMatch("ipcp-req").